When the user names an address, its unicast probe's answer gets only one extra MAC beyond the address's source bound. Forged replies can take the count first, and a single slot may then be too few to record the real answerer. The bound should allow up to two more MACs for the named address's own probe answers.

The file's header comment describes the bounds on reports kept for the client through GetBoundReports. What the user named can go past any bound a claimant fills first. Today the MAC that answers the named address's unicast probe, set through SetNamedAnswer, gets exactly one slot beyond the named address's source bound. If forged replies from that address have already used up the count and more than one MAC answers the probe, only one of them makes it in. I want the allowance to be "two more MACs at most", so the comment has to change from a single answering MAC to plural MACs with that cap.

The code that enforces the bound, probably where SetNamedAnswer's MAC is admitted against the source count, needs a look so it allows two extra entries and not one. A test should fill the named address's source bound with forged replies, then have two distinct MACs answer the probe and check that both are reported. A third answering MAC must still be refused.